The question-draw functions DrawCandidateIds and DrawQuestions start with a capital letter. Free functions elsewhere in the project, such as the paper helpers, are being moved to lower camel case. These two should follow the same convention so that call sites read consistently. Their behaviour must not change.

DrawCandidateIds gathers candidate IDs in ID order through forEachCandidate. DrawQuestions opens a db::ReadTransaction and picks questions using the generator. Both are free functions whose names begin with a capital letter. That breaks with the lower-camel naming used by helpers like idText and pickCandidates and by the paper functions now becoming paperTypeName, rowOfDrawn and loadPaperRows. I am renaming them to drawCandidateIds and drawQuestions. I am not adding capital-letter aliases, because keeping two spellings would defeat the point of the cleanup. The signatures stay the same, including DrawQuestions' default generator, programRandom().

The declarations in the header need the new names. The QuestionDraw tests also have to change every call to the new names. Other callers are probably paper-editor code that feeds drawn questions into rowOfDrawn, and I still need to search for them so the build does not fail. The existing tests already pin down the behaviour: ID ordering, non-numeric speciality input returning nothing, and distinct picks. Compiling them under the new names is the check.